The report and dialog sentences of the registry repair, the clean-ups and the kill-bit removal are Korean literals scattered through the code. Many are glued together in code from pieces around an inserted result code or path. That makes a second language impractical, because word order differs and fragments cannot be translated on their own. It also makes the wording hard to review in one place. Every sentence should be written whole, with placeholders for its arguments, and kept in a single place. The text users see today must come out the same.

In the repair file, the sentences are written inline. kRepairTitle and kRepairEndTitle are constants. Apply builds "검사 결과 " + ResultText(...) + " : 레지스트리 파일 \"" + name + "\"의 내용…" by concatenation. ReportEnd does the same for each end state that names a result, then appends one of two Korean tails when run.takenBack is set. TakeBack receives a Korean fragment such as "쓰지 못한 값이 있어" and appends " 이번 수리에서 바꾼 것을 되돌립니다." to it. The labels "파일 : " and "사유 : " are passed to AppendReportLine as a separate prefix argument. None of this can be translated as a whole sentence, because the Korean word order is fixed in C++ expressions.

My plan is a table of whole sentences keyed by an enum, Text, with a function Say(id, {args}) that fills {1}, {2}… in order. The alternative is to lift each string into a named constant next to where it is used, which the existing kRepairTitle already hints at. That moves the text but still forces concatenation around arguments, and the strings stay spread across files. A single Korean table gives one place to review the wording, and a second language could be added as a second table beside it. The header should say exactly that, since it is the reason for the enum-plus-table form.

In this file I replace every literal with Say calls. TakeBack's why parameter becomes a Text. Each reason becomes a full sentence (repairTakeBackUnchanged, repairTakeBackWriteFailed) that includes the "되돌립니다" clause, rather than a fragment plus a suffix. ReportEnd computes result once, empty if run.result is absent. passed, undoNotWritten and writeFailed never used it. The other cases dereferenced *run.result directly, and I assume they always have one. The taken-back tail stays a separate sentence joined with a single space. That keeps the output byte-identical, because the old tails began with a blank. The labelled lines move into the sentences as "파일 : {1}" and "사유 : {1}", so the two-argument AppendReportLine form drops out here. The rendered text should match, as long as the old overload simply concatenated its two arguments; that needs a look.

Other files change as well. The undo file's UndoFailureFacts now returns finished strings instead of label/value pairs. The clean-up code that loops over those facts must then append whole lines. The Cleanup struct holds Text ids for its confirmation, start and end, and callers pass them through Say. The kill-bit sentences go into the same table. I also need to check every other consumer of Cleanup's fields and of UndoFailureFacts, since their types change.

Edge cases: the table must stay in id order so lookup can index directly. A constexpr check, InIdOrder, should be asserted at compile time so a reordered or missing row fails the build. Placeholders absent from args, or extra args, need a defined behaviour in Say. Backslashes in the per-user registration sentence and the "\n" in the regular clean-up confirmation must survive unchanged. The kill-bit failure line deliberately has no blank after its first full stop, because users know it that way, and I keep a comment saying so.

Tests should pin down that Say substitutes {1} and {2} in order and handles repeated and missing placeholders. They should check that every id below count has a non-empty row. They should also check that the repair and clean-up reports produce exactly the same text as before for each end state, including the taken-back and not-all-taken-back tails and the undo-file failure facts.